The demo scene tests are harder to read than they need to be. The skin check, which makes sure no mesh edge stretches or shrinks by a factor of two or more during the walk, fills a vector through an output pointer, steps one frame at a time only to skip two out of three, and splits its ratio logic across a skip and a nested max. The missing-file fixture takes a list of names to leave out, though every test leaves out one file. Tidy these tests so each reads plainly, keeping what each one checks.

Right now the skin test gets the `SkinnedCharacter`, asserts separately that it is non-null, that `skinLoaded` is set and that `skinMesh` is non-null, then works through a `Mesh*`. The `edges` lambda takes a `std::vector<float>*`, clears it and pushes every triangle's three edge lengths. The walk loop runs `frame` from 0 to 89, calls `run.Frames()` each time and measures only when `frame % 3 == 0`. For each edge it skips rests under 0.05, takes `posed[i] / rest[i]`, and folds `max(ratio, 1 / max(ratio, 1e-6))` into `worst`, which must stay under 2.0.

None of it is wrong, but the shape hides the intent. I'll have `edges` build and return its vector, which lets `rest` be a const value. I'll hold the mesh as a `const Mesh&` and use `size_t` for the inner edge index so it matches `f`. The three null and loaded checks collapse into one `ASSERT_TRUE(girl && girl->skinLoaded && girl->skinMesh)`, because all of them guard the same dereference. That costs a little detail when it fails, since I can no longer tell which part was missing. I accept that here because the setup is plain.

For the loop I step `frame` by 3 and call `run.Frames(3)`, so every pass measures and nothing needs skipping. This moves the sample points a little. Before, it measured after 1, 4, 7 and so on up to 88 frames. Now it measures after 3, 6 and so on up to 90. The test still covers the whole walk every third frame, and the spacing is the same, so I'm fine with it. I want to check in `DemoRun` that `Frames(n)` really advances n frames the way the no-argument call advances one, because the new loop depends on that.

I fold the ratio into one expression. Short rest edges get a ratio of 1.0, which can never raise `worst` above its start of 1.0. Other edges get `max(posed/rest, 1e-6)`, and `worst` takes the larger of `ratio` and `1/ratio`. An edge that collapses to zero still gives 1e6, as before, and the guard now sits where the division is, so the reciprocal can't divide by zero. The skipped edges behave the same.

In `MissingFiles`, `LinkAllBut` takes a `std::vector<std::string>`, but both callers pass a single name. I'll have it take one `const std::string&`, and the check becomes a plain condition that skips `debug.txt` and the named file. Both call sites, `girl-t.bne` and `vireo.jpg`, drop their braces. If another file in the project calls `LinkAllBut` with a list it won't compile, but the fixture is local to this test file, so that should be all of them. In the missing-character test, the `FrameImage` local exists only to feed `DrawnPixels`, so I pass `run.Frames(3)` in directly. I also drop the braces around the single-statement inner loop in the green-square sum.

No test should change what it asserts. The edge ratio stays under 2.0, the missing model is still reported with exit code 0 and an unchanged camera view, and the sprite messages and the 0.3 green added over the square still hold. After the edit I'll run the demo suite with the models present, because `REQUIRE_MODELS()` would otherwise skip these tests, and check that all of them still pass.